The expression in the coded reader that decides whether decoding finished, and with or without an end mark, is hard to read. It hides a negated compound condition inside a chained conditional. It should read as one plain case per outcome, with exactly the same results.

Right now `reader->finished` is set in two steps. First it is 0 when `!last`, or when the status is neither `LZMA_STATUS_FINISHED_WITH_MARK` nor `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK` with `reader->left == 0`. Only after that does it pick `FINISHED_MARKED` or `FINISHED_UNMARKED` from `marked`. A reader has to undo the double negation to see that an unmarked finish needs `left == 0` and a marked one does not. I want to flatten it into a chain that tests the cases in order: not last gives 0, marked gives `FINISHED_MARKED`, maybe-finished with nothing left gives `FINISHED_UNMARKED`, and anything else gives 0.

I checked that the two forms agree for every combination of `last`, `marked`, the maybe-finished status and `left`. In particular, a marked finish with `left` nonzero still counts as marked in both. I keep a nested if/else out, because the value feeds `deliver` and a single expression keeps that flow tight. The `slice_left` short check right after stays as it is. A test should pin down all four outcomes, including an unmarked stop while bytes are still left, which must give 0.